The PSA code (the worker, `DrawParameters`, `DeterministicFigures`, `RunPsa`, and the `TPsaOptions`/`TPsaParameter` declarations) has drifted from the project's formatting style. Several statements run past the column limit, and the trailing comments on struct members are not aligned. Running the formatter over these files produces a noisy diff, so real edits to the PSA code are hard to review, and any formatting check flags them. The files should match the formatter's output exactly, with no change in behaviour.

The current code works, but several lines are long single lines. In the worker, the quality-of-life assignment picks `.male` or `.female` of `qol[static_cast<size_t>(p.diseaseIndex)]` with a ternary and assigns `values[i]` to it. Other long lines are the `DrawParameters` signature (in both the source and the header), the `Figures(...)` call in `DeterministicFigures`, and the brace-less loop in `RunPsa` that ORs into `varied`. The `threads` initialiser, which falls back to `std::thread::hardware_concurrency()`, is also long, as is the assignment of `worker.Run(DrawParameters(...))` into `results.draws`. In the header, the end-of-line comments on `TPsaOptions` and `TPsaParameter` members start at uneven columns. All of this is what the formatter would rewrite.

I want the result to be whatever the formatter itself emits, not a hand-chosen layout. That way the next run over the file is a no-op. I could rewrite some of these statements to be shorter. One option is to bind a reference to the `qol` entry before the ternary. Another is to hoist the `DrawParameters` result into a local before storing it. Either would read a little better, but each is a small semantic edit mixed into what should be a whitespace-only change. Keeping it purely mechanical means a reviewer only has to confirm that no tokens moved. So I break at the points the formatter picks: after the ternary's first branch, after `seed,` in the parameter list, before the last `Figures` argument, and after the `=` in the draws assignment. In the header, the trailing comments on `TPsaOptions::threads` and on the `TPsaParameter` members get aligned to a common column.

The edge cases are about control flow in brace-less bodies. The `for (const auto& p : c.parameters)` loop has no braces, so once its body moves to the next line it must stay a single statement, with nothing else accidentally falling under it. The same holds for the `if (p.kind == TPsaParameter::pkQol)` body. It already spans two lines, and after rewrapping it is still one assignment expression ending in the same semicolon. The `threads` ternary keeps its operands in the same order, so an explicit `options.threads` still wins over the core count. The clamp against `n` on the next line is untouched.

Both the declaration and the definition of `DrawParameters` need the same wrapping, so the header changes together with the source. Nothing else should need touching. Other PSA call sites or files may have the same drift, though, and it is probably worth running the formatter across the whole module once to check.

Since behaviour must not change, a test only needs to confirm that. The existing PSA tests should pass unchanged. A fixed `seed` and draw count should still give identical `results.draws`, including the male and female quality-of-life values written by the worker. The main extra check is that the formatter reports no differences on these files afterwards.